A texture read from a MAT keeps more than its pixels: the header fields, the texture or color records, the cell-header words and a transparent key index. Saving it as an MTS script and opening that script again keeps only the pixels and cell lines. Everything else falls back to defaults, so a MAT that goes through a script comes back different from the original. The script should carry this information in readable decimal form and restore it on load. Malformed values should be rejected, and records should not be applied to a texture whose format has since changed.

Today `SaveMTS` writes the cell lines, ends each one with a line break, hands the text to `files` and commits. `OpenMTS` goes through the script lines and acts only on the keys it knows, such as the cell lines, including padding out missing cells up to `limits::kMaxCells`. The array already has a `source` pointer to a `TMatSource`, a `format` and a `keyIndex`, and these are probably filled when a MAT is read. The script does not store any of them, so a round trip through the script drops them. That is why a rewritten MAT does not match the one it came from.

I will add key/value lines after the cell lines, one per kind of record. They hold a format line, a header line of 16 words, and one line per texture record (11 words), color record (6 words) and cell header (3 words). They also hold a key-index line, written only when `keyIndex` is nonzero, because zero is the default anyway. The words are decimal, in the same form the header report prints them, so the script stays readable and can be edited by hand. A binary blob or a separate sidecar file would also hold the data. The script is already the one text file the user works with, though, and the existing key/value reader takes new keys with little extra code.

I write the records only when `source->format` equals `array.format`. If the texture has been converted to another format, the stored header and records describe the old layout, and writing them back would be wrong. On load, a format line is what marks the source as present. Record lines are still parsed without one, but the source is attached to the array only when that line is there. A script edited down to lose that line therefore loses its records, and I think that is acceptable. Keys that nothing recognises are still ignored, as they are now.

Parsing needs care with signedness. `unk1tha` and `unk1thb` are 16-bit values that the report prints unsigned, and other words may be printed as unsigned 32-bit values. So each word is read as a 64-bit number, must lie between `INT32_MIN` and `UINT32_MAX`, and is wrapped into an `int32_t`. The two 16-bit fields are then narrowed. A word must be followed by a space, a tab or the end of the line, and the count must match exactly. Anything else throws `EConvertError`, naming the script and the key. The key index goes through `ParseCount` and must be between 0 and 255; otherwise it is rejected as not a palette index. I need new headers for `INT32_MIN`/`UINT32_MAX`, the fixed-width types and `initializer_list`.

The test MAT builder has to be able to express these records. That means explicit texture records, which by default stay one plain record per cell, and the cell's pad words, where `Pad1` carries the key index. The record count should follow the explicit list when one is given. Otherwise a MAT with odd records cannot be built to test against.

Tests should cover these cases. A MAT with unusual header values, texture records with large unsigned `unk1tha`/`unk1thb`, nonzero cell pads and a key index should survive MAT to MTS to MAT byte for byte. The same should hold for a color-only MAT with its records. A texture whose format was changed before saving should get no record lines, though the key index still appears. Lines with too few or too many words, trailing junk, or values out of range should throw. A key index of 256 or below 0 should be refused. An unknown key should still load.